When a filter uses a text date (a named effective date) and a data update drops that date from the list, opening the filter dialog loses it. No entry is chosen, and the form then counts as an invalid date. The user's filter should keep its own text date until they pick another one, so that pressing OK does not change or discard the working date.

Right now formOfFilter searches context.textDates for the filter's date and sets textDateIndex only on a match, so an unlisted date leaves the index at -1. formDay then sees an index out of range and returns 0, the "not valid" value. A filter whose text date was removed by an update therefore turns into an invalid form. The dialog side has its own problems. The radio button is enabled only when the list is non-empty, and the combo box could end up showing some other entry, which would quietly change the working date on OK. I don't want to insert a fake entry into textDates, because that list comes from the data and other code indexes into it. Instead I will carry the date on the form as a separate value, keptTextDate, which is 0 when the date is listed or when there is no text date.

formDay returns the kept value whenever no valid index is chosen. This covers both index -1 and an index past the end. Choosing a real entry takes priority. The dialog has to store the kept date, show the combo with no entry, and enable the text radio button when a kept date exists even if the list is empty. It also has to pass the kept date back in readForm, and the header comments should describe this. Tests should pin down three things. A filter with an unlisted text date gives index -1 with keptTextDate equal to the date. formDay returns that date. A listed date leaves keptTextDate at 0.